The cycle collector keeps two candidate buffers, one for values and one for contexts, and each has its own hand-written copy of the same add/remove bookkeeping. Any fix to one copy can be missed in the other. The two should share one implementation, and their behaviour must stay exactly as it is.

Today kvAddCandidate/kvRemoveCandidate and noteContextCandidate/forgetContextCandidate repeat the same logic. Add stores the node's position in the buffer as its cycle index, sets kCycleBuffered, and pushes the node. Remove clears kCycleBuffered. Then, only if the stored index is inside the buffer and the slot still holds that node, it moves the last element into the hole, updates that element's index, and pops the back. The only difference between the copies is the element type, KvBaseObject versus KvVBaseContext. Both types expose cycleIndex, setCycleIndex, cycleFlags and setCycleFlags.

A template over the node type in the header next to the cycle colour enum fits this better than a virtual base or a shared interface. It adds no runtime cost and needs no change to either class. The guard has to stay exactly as it is. A stale or out-of-range index only clears the flag and returns. Removing the last element moves it onto itself and then pops it, which is fine. Tests should pin down swap-remove index fix-up, removal of the tail element, and a stale-index removal that leaves the buffer untouched, for both buffer kinds.